When the backup folder is the mount point of a USB disk and the disk is unplugged, a backup run still writes its archives into the empty mount-point directory on the system disk. Those archives are hidden once the disk is plugged back in, and they quietly use space on the wrong disk. A run with the disk missing should write and remove nothing. Each folder should get a failure line in the history log, and the user should be told the disk is not connected. Re-typing or re-choosing the folder should accept whatever disk it is on at that point.

Today a run only needs the backup folder path to exist. An unmounted mount point is still an ordinary empty directory on the root file system, so it passes that check, and the run zips every folder into it. Nothing in the path tells the two cases apart. The difference is which file system the directory sits on.

So the run core will remember the disk the backup folder was on each time an archive is written. This is BackupDisk::Remember, called after a result of 0 or FilesSkipped. Before writing, the run compares the current disk with the remembered one. If they differ, stopWithoutDisk gives the current folder and every later one a failure entry and puts "The backup disk is not connected (folder)" in the status line. I considered a marker file on the disk instead, but it would leave an extra file in the user's backup folder, so I prefer a remembered file-system identity. When the user types or chooses the folder again, I have to take it on whatever disk it is on at that moment. Otherwise a deliberate move to a new disk would be refused forever. I will check whether both the edit and the choose button need to reset it.

The test I am adding to this file needs a real mount. It makes a 16 MiB image, formats it with mkfs.ext4, and mounts it with "-o loop" on backups(). That needs root, which is why unistd.h is included for geteuid. If anything in that setup fails, the test skips with a message instead of failing. A qScopeGuard unmounts at the end so a failed assertion does not leave a loop mount behind.

The test then backs up two folders, Letters and Photos, and records the file list and the bytes of "Backup Letters.zip". After unmounting, a run must leave the mount point empty. The last prompt must start with "The backup disk is not connected (". Log lines 2 and 3 must start with each folder's name followed by " was not backup and zipped because the backup disk is not connected: ". After remounting, the file list and the Letters archive bytes must be unchanged, which shows nothing was removed and nothing was written beneath.

The second half covers re-choosing, which is the subtle edge case. While the disk is unmounted, I retype the path into backupFolderEdit. The next run is expected to leave the same file list as before, since the folder is now taken on the disk beneath. I then wipe that directory and remount. Now a run must refuse again, and the last log line is Photos' not-connected failure, because the plugged disk is no longer the remembered one. Only after the folder is chosen through chooseBackupFolderButton, with StubFolderDialog returning backups(), does Photos log "was backup and zipped as". That pins down that both ways of setting the folder re-take the disk.

Other things still need a look. The wording of the run's final prompt when the first folder is the one stopped, the silent and cancel paths around the prompt, and the reason text in the failure entry must match the strings asserted here. The settings or wherever the remembered disk is stored probably needs a key, and the folder edit and choose paths need to reset it.